Nothing today checks the whole program working together: the main window, a real HTTP fetch, the list fill-in, the status-bar texts and the export to disk are only tested piece by piece, if at all. I want end-to-end tests that drive the real window against a local copy of the resume site. They should confirm that collection requests exactly the right pages and lists exactly what those pages hold, for both full-time and part-time. They should also confirm that export writes the right files into the right folders, so that regressions in the wiring show up.

The collection and export pieces can be exercised alone, through things like the resume collector, the export routine and the GBK helper. But the user-facing behaviour lives in how the window ties them together: which combo-box index maps to which city subdomain, when the status panes change and to what text, which list a run fills, and which folder a download lands in. None of that is covered unless the real window runs against a server. So I will build the window with a ProgramSettings pointing at a sample server's domain and a throwaway directory, and drive it the way a user would.

I prefer a local sample server on a free port to any recorded fixtures or mocked fetchers. It keeps the real request path, including host and target strings, and lets me record every request and inject behaviour per request. Expected rows come from the same generator the server uses, through sample::PageResumes and sample::ExpectedCells, rather than from hard-coded tables. That way the test checks that the window lists exactly what the pages held, column for column and in order. The listed cells start at column 2 and run 10 wide for full-time and 11 for part-time. Column 1 should hold the 1-based row number.

The cases I care about are these. A full-time run over three pages must send exactly the three searchjob URLs, with the keyword percent-encoded in GBK. It must show the in-progress text as soon as the button is clicked, end with the completion count, and leave the part-time list empty. Part-time collection must request the zhaojianzhi URLs and must not touch status pane 1. An empty page count must finish with zero and send nothing. Two quick presses must each run, giving four requests for two pages. The keyword must be read again for every page, which I can provoke by changing the edit box from inside the server's override once page 1 is requested.

For export, the folder is decided at the press. If the keyword box changes right after clicking download, the files must still go under 已下载简历 and the old keyword, and no folder for the new keyword may appear. File names follow UniqueFileNames over the first cells, and each file's bytes must equal ResumeFileContent. An export pressed mid-collection, with a slow third page, must write files only for the rows present at the press. Part-time downloads go under 已下载兼职简历.

Timing is the main hazard. Everything waits with polling rather than sleeps. Before teardown I wait until the server's request count stops growing, so no run outlives the window it reports to. Each test gets its own temporary directory, named from the pid and the test name, and removes it afterwards, so tests cannot see each other's files.

Other parts probably need work alongside this. The sample server needs request recording, an override hook and a domain accessor. The window needs test-facing helpers for finding controls, setting text, clicking and reading panes. A shared wait helper is needed too. The build must register the new test target. I still need to look at which of these already exist.